The suite can start a program with Shell, but it cannot run one and wait for how it ended. The setup wizard needs to run the registry editor on a generated script, learn whether the import succeeded, and keep the editor's output off the user's screen. Script paths can contain blanks, quotes, apostrophes or backslashes, and each must reach the program as one unchanged word that nothing executes. We also need a command line that records the request faithfully, with Windows-style quoting, and an exit status for a program killed by a signal.

Today `PosixProcessStarter::Start` builds an argv from `request.argv`, puts `request.program` in the first slot and calls `posix_spawn`. It throws `VbError` 70 on `EACCES` and 53 for any other failure, then detaches a thread that only reaps the child. Nothing hands back an exit status, and the child's stdout and stderr always go to the caller's. `FindProgram` already maps "REGEDIT" in any case to the suite's own editor in `testing::BinFolder()`, so the name lookup is in place.

I will split the spawning into a private `Spawn` helper and add a waiting `Run` next to `Start`. A shared `WaitFor` retries `waitpid` on `EINTR` and returns the exit code. For a signal it returns 128 plus the signal number, which matches how shells report it. It returns -1 when waiting fails. When the request is marked quiet, file actions open /dev/null on stdout and point stderr at it too. I could build one string and hand it to `sh -c`, but then the shell would read `$(...)`, quotes and apostrophes inside a path. Passing the words straight to `posix_spawn` means no shell ever sees them.

The request still carries a command line, so the recording fake and any diagnostics show what was run. I need a quoting function for that. It leaves a non-empty argument alone if it has no blank, tab or double quote. Otherwise it wraps the argument in quotes. Backslashes matter only before a quote: there each is doubled and one more escapes the quote. Trailing backslashes are doubled before the closing quote, and an empty argument becomes `""`. `SplitCommandLine` probably reads these rules back, but I still need to check that the two agree.

Other pieces change with this. `ProcessStarter` gains `Run`, `ShellRequest` gains `quiet`, and the recording fake needs a settable `exitStatus`. The tests should pin down several things:
- plain paths are untouched, and blanks, tabs and the empty string are quoted;
- quotes and the backslashes before them are escaped, with `C:\my dir\` doubling only its trailing backslash;
- real exit codes come back, with 128+15 for SIGTERM;
- a marker file whose name holds every awkward character is created under exactly that name, and it is the folder's only entry;
- through the fake, the recorded command line is `REGEDIT /s "a b.reg"`, the program resolves to the bin folder's regedit, and the request is quiet;
- an unknown program throws `VbError`.